Reading a chunk document is slower than it should be. Each value read goes through several virtual calls just to fetch its bytes, and every string goes through code-page conversion even though nearly all are plain ASCII. I want the memory stream and the file reader to decode values quickly and in the same way. A caller that holds the stream itself should read a document without a call per value. Strings, errors and positions must come out exactly as they do now.

Today ChunkDecodingReader implements readInt, readLong, readBool, readSingle, PeekChunkType and GoIntoChunk on top of the virtual takeBytes, readPosition and seekRead. readString passes the result of takeZeroTerminated through platform::fromCodePage every time. clsVelmoraRWRam works around this by overriding most readers inline with its own readable/takeValue helpers, so the decoding logic exists twice. Other readers, probably the file reader, still pay for a virtual byte fetch per value. My plan is to move the decoding into the base class. The base will hold a byte pointer, a size and a position. Each stream hands over its bytes through readFrom and supplies only readPastEnd. The readers can then be final and inline, and clsVelmoraRWRam drops its copies. Its takeBytes, takeZeroTerminated and seekRead go, and startEmpty and makeRoomFor must call readFrom whenever the buffer moves or grows. The file reader probably needs the same rework and still needs a look.

readString should return the bytes unchanged when storedAsItIs holds and convert them otherwise. It must raise before touching memory when position_ is already at size_, and raise when no zero byte remains. In both cases the position stays where it was, and readable does the same for fixed-size values. Tests should cover round trips of every value type, ASCII and non-ASCII strings, and PeekChunkType leaving the position alone. They should also check that a read past the end raises with the position unchanged.